The factory defaults file the station ships can hold a misspelled key or a value of the wrong type, and nothing notices. At runtime such an entry would be read as absent or silently converted, so a shipped default would quietly not apply. I want a check that every shipped default names a setting the station knows and has a value of that setting's type.

The factory defaults live in a plist resource, FactoryDefaults, that is loaded as a map from key to value. When the settings code looks a key up, an unknown key simply has no setting, and a mistyped value probably gets converted or dropped. Neither case fails loudly, so a typo in the file only shows up as odd behaviour much later. The natural guard is a unit test next to the existing Settings and PropertyList tests. It locates the resource through paths::resourcePath, reads it with plist::readFile, and for each entry asks settingForKey for a Setting and settingAccepts whether the value fits that setting.

The test should fail hard, with the key in the message, when the resource is missing or a key is unknown. A type mismatch should be reported per key, so one run lists every bad entry. An empty map or a failed parse would pass the loop vacuously, so I also assert that the map holds more than 40 entries. That needs the core/Paths.h include. settingForKey and settingAccepts are probably available already, but I should confirm their signatures before relying on them.